Opening a picture list fully decodes its first picture just to learn its size and depth. For large JPEGs, such as phone photos, this is slow and can use a great deal of memory, and a sideways-recorded JPEG may give the wrong width and height. Opening a list should be quick and should record the picture's upright full size.

In OpenListInput, the work picture loads the list's first picture with LoadFile, and entry.width and entry.height come from picture.Width() and picture.Height(). Only the size and depth are used here, yet a JPEG is decoded in full. The picture class lets a caller set a least-size rule. The rule receives the picture's upright width and height, and a JPEG reader then reads at the smallest scale not below the size the rule returns. I set a rule that stores the width and height it receives and asks for 1 x 1. I clear the rule right after LoadFile so later loads into the shared workPicture read at full size again. This is better than parsing the header separately, because the reader already knows the upright size and applies the orientation.

Other formats ignore the rule and read at full size. The rule may not be called for them, or on some paths, so fullSize.width stays 0 in that case, and I fall back to Width() and Height(). The error path must still run after the rule is cleared. A test should open a list whose first picture is a large or rotated JPEG and check the entry size, and should also check that later frame loads come out at full size.